When a group file is mounted by name, the disk search finds a path, and then that path is opened again to be checked and read. If it turns out to be a zip, it is closed and opened a third time by name. Whatever sits under the name at each of those moments may differ. The file that was judged a regular file may not be the one actually read, or the one kept as a zip container. The file found, judged and mounted should be one and the same. Pipes, devices and missing files should still be refused with the same messages.

Today `vfsAddGroupFile` works in three steps. It calls `vfsFindFromPath` only to get a path, then reopens that path with `openForReading` and `fstat`s the descriptor to insist on a regular file. If the first four bytes read "PK\3\4", it releases the slot with `vfsCloseSlot` and calls `zipAddContainer(path)`, which opens the name yet again. So one name is resolved up to three times. The search's own judgement, including passing over another user's entries, applies only to the first lookup. I want one lookup that opens and judges, and then only that descriptor is used.

I'll call the search variant that returns the opened descriptor together with its `stat`. A descriptor that is a regular file becomes the disk slot. A descriptor that is not regular gets "not a regular file" and is closed. With no descriptor but a path, the search got as far as a file and refused it, so I report EINVAL as "not a regular file" and anything else with `strerror(errno)`, reading errno straight after the call. With no descriptor and no path, the existing "not found" text stays.

For a zip I can't close the slot any more, because that would close the descriptor the container needs. Instead I set the slot's value to -1 so nothing closes it twice, and hand the descriptor plus path to the zip side so it keeps that descriptor rather than reopening. I still need to check two things there. First, that the zip reader doesn't depend on the file offset, since `readExact` has already consumed four bytes. Second, that the slot left with kind DISK and value -1 is released cleanly after the early return.

The `openread.h` include is no longer needed here. A test should pin down several cases: a FIFO under the name is refused without blocking, and a missing name still says "not found". A regular group is read from the descriptor that was judged, and a zip group's members are read through the first descriptor, not a fresh open of the name.